When feed mode's first refresh ends with nothing to show, FeedMode shows the failure box and ends the program itself. Code that starts feed mode cannot decide what happens next. The tests can only spot a failed start by counting boxes after running posted work.

Wanted: FeedMode reports a failed start, with a message that names each failing source and why, and leaves the box and the program's end to whoever started it. The program should behave as before: a box, then exit. The source tests should be brought in line with how feed mode now behaves, so the suite is green again.

Today FeedMode::FailStart stops the timer, builds a message, and posts a single-shot lambda that calls ShowFailure and Terminate on the application. The harness's WaitForTheRefresh therefore spins until either refreshed fires or the box count grows. FailedStartMessage then runs posted work and reads the last box's text. This couples the tests to the box-and-terminate path. It also leaves a posted termination lying around after a test's failed start. I want FeedMode to emit a signal carrying the message, and the program's StartFeedMode to connect it with a queued connection that shows the box and terminates. The user sees the same thing, and the policy sits with the caller, not inside FeedMode.

In the tests, I connect to that signal alongside refreshed and store the message in an optional that is reset before each start. WaitForTheRefresh spins until the refresh ends or the optional holds a message, then drops both connections. FailedStartMessage becomes: create the form, fail the test if no message arrived, check that the window stayed hidden, and return the stored text. The source-named case expects "host: 404 Not Found" without a trailing period. I take that to be how the signal's message reads, as opposed to the old box text, and I should confirm it against NamedReason.

Lookups by type need fixing too. TShape and FailureMark have no meta-object of their own, so findChild and findChildren would treat any widget as a match. I walk the form's direct children and use dynamic_cast instead. NewMarks becomes a free function returning a std::vector in child order, so row 1 comes first, and the page-title test can use it as well. Mark throws a logic_error if there is no mark, rather than dereferencing null. The row loop switches to size_t and compares against 7u.

Several expectations no longer match what feed mode does. Our texts are now UTF-8 throughout, so a page source's expected captions, which ExpectedCaptions gives in code page 932, go through Cp932ToUtf8 for all seven rows. The tray hint now has a first line before the failing summary, so I only check that it ends with a newline followed by the summary. In the public-host test, a restart with cached rows no longer fails. It shows the cached rows again, and the mark names the refusal, so I assert exactly that. Host names are kept for a while, so the remembered-move test has to restart rather than refresh for the rewritten hosts file to be looked up anew. The empty-row tooltip check asks OnHint at Label3's centre directly instead of going through HintShownOver.

The fixture's TickUntilRequests also needs an override. After the base version sees the requests, it must wait until feed->Refreshing() is false and then run posted work, so assertions don't race a refresh that is still under way. One edge case: the signal may fire synchronously inside Start. The connection is made before start() is called, so that case is still caught.

In the test that pins the refresh's text translation, the translator returns UTF-8 strings directly instead of converting to code page 932, and it no longer needs the conversion header. What the tests should pin down: a failed start yields a message naming the source and keeps the window hidden. Failing ticks keep the rows and show the mark without any box. Restarts fall back to cached rows.